HTTPS failures caused by certificate trust are silent today. When a host's certificate cannot be verified, the request just fails, and nothing in the log says which host it was or whether a CA file is configured. A tls/caFile that holds no readable certificate gets only a terse warning. Changing or clearing tls/caFile at runtime does not reliably change what is trusted. Trust should follow the current setting at the next request: the system CAs plus the configured file's. Both kinds of failure should be logged with the host, the cause and the file, so support can act.

Right now `trustConfiguredCa` returns early when `caFile()` is empty or equals the `loaded` path. Otherwise it reads the PEM file and calls `addCaCertificates` on the default SSL configuration. That only accumulates. Switching to another file leaves the previous CA trusted, and clearing the setting changes nothing, because the empty case returns before touching anything. When the file yields no certificate, the function warns "no certificate in" and returns without recording `loaded`. So every request re-reads the file and repeats the warning. In `send`, nothing listens for `sslErrors`. A verification failure shows up only as a failed request with no hint about the host or the setting.

I want trust rebuilt from scratch whenever the setting differs from what was applied. I'll capture the system CA list once, in a function-local static taken from the default configuration on the first call, before this function has altered it. Each time, I start from that list, append whatever the file yields, and replace the set with `setCaCertificates`. An empty setting then falls back to exactly the system CAs. An unreadable file still records `loaded`, so the warning appears once per change of the setting rather than on every request. The warning names the setting, the path, and the consequence. Old connections and TLS sessions were negotiated under the previous trust, so I'll call `clearConnectionCache` on `Networking::manager()` after swapping the configuration. Whether anything else changes the default SSL configuration before the first call still needs a look; if something does, the snapshot would include it.

For runtime failures I'll connect `sslErrors` on the reply and log the URL's authority, the joined error strings, and either the configured CA path or a note that none is set under tls/caFile. I won't ignore the errors, so verification stays on and the request still fails.

Tests should pin down two cases. First, with tls/caFile cleared, a GET to the website host logs a warning starting with "TLS: the certificate of" followed by host:port and "no CA file is configured (tls/caFile)", and it returns no body. Second, a file with non-PEM content produces the "tls/caFile: no PEM certificate can be read from" warning with that path, then a TLS warning naming the same path, and again no body. Both tests must restore the previous setting afterwards.